Writing a file beside its target and then renaming it into place is done by an engine-local helper that takes a QString path. The same job is needed in the platform layer, and the two ways of turning a path into a file name can disagree. A workbook import already breaks this way when its folder name is not ASCII, because it converts the path to wide characters. Every writer (CSV output, text files, channel settings, imported logs) should use one shared replace-by-rename mechanism and open files by the path's own encoded bytes, so folders with names such as accented or CJK ones work the same everywhere.

Today CsvFileOutput keeps its current part and its finished parts as the engine's FileBeside objects. It opens them with a QString, calls Write, Close and Rename, and builds the list of renamed files from TargetName() run through QFile::decodeName. TextFileWrite follows the same Open, Write, Close, Rename chain. When the first part is opened, BeginPart also calls RemoveStaleTemporaries on the folder of the name, which a small local FolderOf helper works out. The engine helper does its own QString-to-file-name conversion. Elsewhere, WorkbookToRecords builds its std::filesystem::path from toStdWString, which is the mismatch that breaks non-ASCII folders.

I am moving every caller to platform::FileBeside, whose lowercase open takes a filesystem path and whose write, close and rename take the place of the old Write, Close and Rename. This file converts the QString once, with QFile::encodeName(...).toStdString(), so the name passed down is the same bytes QFile itself would use. Going the other way, Finish turns target().native() back through QByteArray::fromStdString and QFile::decodeName. That assumes native() is a narrow byte string, which holds wherever this builds. I could wrap the platform class in a QString-taking adapter to keep the old call sites as they are. Spelling out the encodeName conversion at each site keeps the one rule, bytes and never a wide conversion, visible, and it matches what the settings and import writers do. Fail resets m_part to a fresh platform::FileBeside, as it did with the old type.

Dropping the engine helper also drops the RemoveStaleTemporaries call and FolderOf, which only served it. I still need to check whether the platform class clears leftover temporaries on its own. If it does not, leftovers from a crashed run may start to pile up. The change has to reach every user of the old header: CsvFileOutput, TextFileWrite, SaveLgsFile and WriteFileReplacing. The workbook reader needs the byte conversion too.

Tests should write CSV output and text files into folders whose names are UTF-8 accented, CJK, or contain a space. They should check that the files land under the right names and that the renamed list reports those names unchanged. They should also check that a failed write leaves an existing target untouched. The workbook test covers the import side for both xlsx and xls.